Three drawing routines each carry their own nested loop that swaps one colour key for another in a QImage: the check-list custom-glyph transparency, the masked data-control glyph, and the ReplaceColor helper. The loops differ slightly in how they treat alpha. I want one shared pixel-replacement routine so all three behave the same and stay easy to maintain.

Today TFcCheckList::DrawListItem converts the glyph to ARGB32 and walks every scanline. Any pixel whose low 24 bits equal transparentColor_ (taken through ToColor(...).rgb()) becomes 0, which is fully transparent. Masked does the same on an RGB32 image: it ORs in the alpha byte, compares against kFuchsia and writes the face colour. ReplaceColor ORs alpha into both sides and so always writes an opaque result. All three compare colour and ignore alpha, but ReplaceColor and Masked both write opaque output. I will route them all through ReplacePixels in fcgrafx, passing ToRgb32 values, and include that header where it is needed.

The shared routine must compare with alpha masked off and write the replacement exactly as given. The check list depends on writing 0 so the background shows through. If the helper forced opacity, that would turn into opaque black. Because of this, ReplaceColor callers that used to get opaque pixels still need a look to confirm their images end up opaque. Tests should check three things: key pixels with any alpha are replaced, near-key colours are left alone, and the check-list key yields a fully transparent pixel.